Address screens in other subsystems need three street dialogs: the street search, the auxiliary street register and the "street missing" message box. They cannot open any of them through the screen registry today, because none is registered there. They should be reachable that way so those screens can look up and pick streets.

The registration function in the registers subsystem adds modals such as TfrmTipoLogradouro and TfrmPesquisaLogradouro, but not TfrmPesquisaLograd2, TfrmCadLograd or TfrmMenssagem. A screen in another subsystem therefore has no registry entry to open them by. The first two dialogs now take their input through the framework's Receives hand-over. TfrmPesquisaLograd2 takes a StreetSearch and TfrmCadLograd takes an AuxiliaryStreetChoice. Each calls the chosen callback with handBack() when the dialog is accepted. TfrmMenssagem needs no payload, because the caller reads its exec result.

What remains is to include the three headers and call addModal for each one, next to the other street modals. I will add a short comment naming the payload each dialog expects, so callers know what to pass.

A test should open each dialog by type through the registry. For the search dialog, it should check that a StreetSearch pre-fills only the non-blank trimmed fields and sets the Tag. For both the search and the register, it should check that the callback fires only when handBack() has a value after the dialog is accepted.